Links are named inconsistently. The window's link buttons are labelled 13 to 16, but record names, warnings, "show" output and the command line's --link call them 2 to 5. People know a link by its button label, so every place should use that label. --link should still take 2 to 5 as well.

Today recordName in DeviceRecordLayout prints the raw layer number, so "Key 2, link 3" is the link whose button reads 14. The describe output does the same, and so does the other recordName that takes x and y. The CLI's --link takes FirstLayer + 1 to Links. Beside this, the window's setPlace computes the label with an inline +11 or +12. I want a single constexpr mapping from layer to button label, using FirstLinkButton = 13 and layer - FirstLink + FirstLinkButton. I also want an inverse, linkLayer. It accepts either a label or a layer number and returns 0 for anything else, so existing scripts that pass 2 to 5 keep working.

Every caller should use the helper instead of its own offset. That covers recordName, describe, the x/y recordName (y of 1 stays "Key %1"), the window's link places, and the --link help text and error message. The tests that expect "link 2/3/5" messages have to change to 13/14/16. A test should also pin down that --link rejects 6 to 12 and 17.